When a batch check is stopped while it is still counting files, a result path that names a media file in the source folder can get overwritten. The count never reached that file, so it is not recognised as one of the run's inputs. Media files the user points at as the result must never be replaced, even after an early stop.

Today OnStart refuses a result path that matches a file of the run, and the CLI's checkIntoStream does the same by searching treeFiles. Both depend on the counting pass having walked the whole tree. If the user stops during the count, a media file further down, such as sub/z.rm, was never seen. So the result file is created over it and the media is lost. I can't know what the unfinished walk would have found. The practical guard is the name: after a stop, if the result path has a suffix the run checks, I refuse it. In OnStart that means setting resultRefused_ when stopRequested_ and previous hold. In the CLI it applies when the count did not complete.

The suffix test already exists in the dialog as isCheckedName, doing containerOfPath plus marksZeroSeconds or allFormats. I'll move it into the batch code as batchChecksName, so the dialog, OnStart and the CLI all share one rule, and drop the dialog's containers include. A result named like an ordinary result, not a media suffix, must still be emptied and the run reported as Stopped.

The test will stop from pumpMessages. It will check that aiming at sub/z.rm gives ResultCreateFailed with kWriteFailed and leaves the bytes untouched. Then a normal result path should give Stopped with kBatchStopped.